The copy helpers for one-based int, vector and matter arrays sit inside the solver's state-transfer code, yet they are general utilities that other code wants. Move them to a shared base location so they can be reused without depending on the solver. The test suites should follow them.

Today ZCopyIntArray, ZCopyVectorArray and ZCopyMatterArray are defined at the top of astate_transfer.cpp. Each returns early when src or dst is null or n is below 1. Otherwise it copies entries 1 through n inclusive and leaves entry 0 untouched, which means the arrays are one-based. None of this depends on solver state, so I am moving the three functions into base, behind a header, base/array_copy.h. The transfer file will include that header in place of the definitions. I'll keep the signatures and semantics as they are so existing callers keep working. Where the declarations lived before, probably solver/astate.h, needs a check so they are not declared twice.

The AStateTransfer test ArrayCopiesSkipNullAndEmpty then belongs with the base tests. Wherever it ends up, it should still pin down three things: n of 0 and a null source leave dst unchanged, index 0 is not copied, and the last index n is copied.